The source no longer matches the project's formatting style. One-line function definitions, case labels with their statements on the next line, and lines that run past the column limit all differ from what the formatter produces. Every file, including the Int16 arithmetic operators, should be brought into line with the formatter's output. Later diffs should then show only real changes, and contributors can run the tool without churning unrelated code.

The Int16 helper struct wraps a value that must fit in 16 bits. Its free operators for +, - and * each widen to long long, compute, and go back through the checking constructor. The mixed int overloads convert the int side to Int16 and delegate to those operators. Each of these is written as a single-line inline function, which the formatter does not allow. It wants the opening brace on its own line and the body indented. I'm reshaping only the layout. The signatures, the static_cast to long long and the delegation order stay as they are, so overload resolution and overflow checking do not change.

The same pass touches other files. In the drop filter, the formatter pulls short case bodies onto the case label. In the benchmark, it splits over-long initializer lists, ternaries and printf argument lists to fit the column limit. I'll apply the formatter across the tree instead of hand-editing, so that the configuration alone decides the result. No test needs to pin anything new. The existing build and test suite passing unchanged is the check, along with running the formatter again and getting no further edits.